Saving an entry with some pain-level boxes left blank stores those levels as 0. A user who types only the current level and saves gets worst, average and lowest recorded as 0, which is data they never gave. An empty level should not be a level. The save should be refused with a message that names the missing level and asks for a whole number from 0 to 10. Nothing should be stored in that case. Separately, when the journal cannot be read at the moment, for example because another program has it locked, the entry list should keep what it showed and not go blank.

Today SaveFormEntry reads the four pain edits through a small helper, PainLevelOf, which calls ScaleNumber over the edit text with kPainLevelMin and kPainLevelMax. Its comment says that empty is 0. So a blank worst, lowest or average edit passes the check and is written into m_entry as 0. The tests confirm it: a save after typing only the current level stores "0|0|0|6". The only refusal is kPainOutOfRange, and it covers text that is not a number on the scale.

I want the emptiness check made at the form itself, not inside ScaleNumber. Other callers, such as the actions dialog, probably rely on ScaleNumber's current behaviour, so changing it there is risky. In the loop I take the edit's text. If it is empty the level is nullopt; otherwise ScaleNumber decides as before. The message has to differ by cause. An empty edit gets kPainLevelEmpty with the level's name filled into %1, and any other failure keeps kPainOutOfRange. For that, each edit needs a name alongside it. The same table can also carry a pointer-to-member into CEntry, so writing the values back is one loop and the index order cannot drift. The old code mapped positions 0 to 3 to wpl, lpl, apl and cpl by hand, which was easy to get wrong. I order the table worst, average, lowest, current, which probably matches how the form reads. The first failure is the one reported. All levels are checked before m_entry.ts or any level is touched, so a refusal leaves the entry unchanged. With PainLevelOf gone it is simply removed, and std::size needs iterator.

One edge case matters: a summary value like "7.0" must still save as 7, so only a truly empty string is refused. Whitespace-only text falls through to ScaleNumber, and I assume it rejects that as out of range.

For RefreshEntryList, FillEntryList returns a result that is currently ignored. When it fails, say because the file is locked, rows comes back empty and the tree is rebuilt with nothing. Returning early on failure keeps the old list. This assumes FillEntryList reports failure through its return value, which I should confirm.

Tests need updating. The existing save test that left two levels blank must now supply them and expect "7|4|2|9". The failed-save test must fill all four levels so it reaches the store error rather than the empty-level prompt. The new-journal test should expect exactly one prompt, the empty-level text naming "worst", and a count of zero entries. The out-of-range test still covers "11", "-1", "9999" and "12.0" in each position.